The serial queue sits on the cryptor's hot path. That path is becoming a pipeline in which the work queue hands output buffers to a response queue, and the stream reader no longer waits for each chunk to finish. With that much traffic, the queue's own overhead shows. Every async submission wakes the condition variable even when the queue thread is already busy. Every sync call allocates the shared state of a promise and future. Both costs should go away. Ordering, blocking, exception propagation and the run-inline-when-already-on-the-queue behaviour must stay exactly as they are.

Right now `async` pushes the task under the mutex and then always calls `notify_one` after unlocking. `drain` waits on `wake` with a predicate. When the drain thread is in the middle of a task, that notify is wasted work, and the submitter probably pays a futex syscall for nothing. `sync` wraps the task in a lambda that sets a `std::promise<void>`, then blocks on the future. That allocates shared state on every call, and the lambda's captures may be too big for std::function's small buffer.

For the wakeup, I'll add a `sleeping` flag to `Pending`. The drain loop sets it before `wake.wait` and clears it after, and it is only ever touched under the mutex. `async` reads it under the same lock after the push and notifies only when it was set. Reading under the lock is what keeps this from losing a wakeup. If the thread is asleep, the submitter sees the flag. If the thread hasn't gone to sleep yet, it will find the task before it waits. Spurious wakeups still work because the wait is a loop that checks `stopping` and `tasks.empty()`. Stopping still has to wake a sleeping thread. I need to confirm the destructor notifies unconditionally and does not go through this flag.

For `sync`, the caller blocks until the task is done, so every piece of state can live on its stack. I'll make a small struct holding a reference to the task, a `std::latch` with a count of one, and an `exception_ptr`, and capture only a reference to it. One reference fits in std::function's inline storage, so there is no allocation. The task sets the failure, then counts down, and `sync` rethrows after `wait`. Tests should cover: a burst of asyncs after the queue goes idle all run in order, sync rethrows the task's exception, and sync from the queue's own thread still runs inline.